Today, any change of pitch, roll or heading on an Air instrument repaints the whole widget. Only the dial moves, but the backdrop under it is painted again each time. The wanted behaviour is that a value change repaints only the dial's square, and that the window looks the same afterwards. After a series of value changes, the on-screen result has to match, pixel for pixel, a dial drawn fresh with the last values. That must hold for both attitude and heading, at sizes whose centre lands on a whole pixel and on a half pixel, and at small sizes.

Right now `Air::set` calls a plain `update()`, so every value change repaints the whole widget. Each `paintEvent` starts by drawing `m_under` over everything before it draws what moves and then `m_over`. The pictures are built once per size, but the repaint area is still the full widget. I want `set` to repaint only the dial's rectangle, `m_dial`, once the pictures exist, and to fall back to a full `update()` when `m_dial` is invalid. I also want `paintEvent` to skip `m_under` when the event rect lies inside `m_dial`.

Skipping `m_under` is only correct if every pixel inside the dial gets drawn some other way. That is the real risk, because a pixel missed there keeps the previous frame's colour. So `m_over` has to start as a copy of `m_under` everywhere outside the moving region. For attitude, the moving region is `m_face`, the pixels whose centres lie inside the case, where sky and ground cover everything. That means `m_face` must be computed before `m_over` is drawn. For heading, the turned card has to be opaque, laid on the face colour, and drawn within `m_cardRing`, which has to be sized to contain the ticks, the pen width and a smoothing margin. I also want the pitch ladder prerendered whole into `m_ladder` rather than as per-label pixmaps, and `invalidate` has to reset `m_dial` and `m_ladder`. An alternative is to redraw `m_under` clipped to the dial. That is simpler, but it still copies the backdrop on every change, which is the cost I am trying to remove.

The test needs to catch stale pixels, not just confirm that something painted. It will step through several value sets, grabbing the screen after each one, and then compare the final image with a fresh widget that was given the last values before it was first shown. I will run it for both kinds of instrument, at 200x200, at 257x181 (an odd width, so the centre falls on a half pixel), and at 120x120, the smallest dial in the test. Steps that include a large roll, negative pitch and headings near 360 exercise the edges of the face and the card ring.